The editor has no Ctrl+Backspace or Ctrl+Delete. Users expect these keys to delete the selection, or else the word before or after the caret, stopping where Ctrl+Left or Ctrl+Right would stop. Before an indented line's first word, the indent should go, not the line break. Each deletion should undo as one step.

Today the editor header offers deleteBackward and deleteForward for single characters, plus cut. It also declares the CaretMove enum inline, and that enum includes WordLeft and WordRight. The word boundaries already exist for caret movement in previousWordStart and nextWordStart. The simplest way to get word deletion is to reuse them. If the selection is empty, I set the anchor to the word start in that direction and then pass it to the existing deleteCharacter with RunKind::Backspace or RunKind::Delete. That means capacity refusal, history runs and selection handling all come from one place. A separate deletion path would have to redo all of that. I'm also moving CaretMove into its own header, probably so other code can use it without pulling in the whole editor.

Tests should check each case deletes the right span and undoes in one step: the word before, the word after, and an indent before an indented line's first word that leaves its CR LF alone. At a line's start, backward deletion should remove the break.